The main window is in Japanese, but Qt's built-in texts, such as file dialogs and the cell editor's right-click menu, still appear in English. Where Qt's Japanese translations are installed, they should appear in Japanese too, so the interface reads consistently.

Right now main only builds the QApplication, creates sekiran::TFormSekiran, shows it and runs the event loop. No translator is installed, so every string Qt supplies itself stays in the default English. That includes the buttons and labels of QFileDialog and the standard context menu of the line or text edit used as the cell editor, while our own widgets are written in Japanese directly. The simplest fix is to load Qt's qtbase_ja catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before the form is built. That is Qt's own documented location, so I don't hardcode or bundle a path.

If the load fails, for example because the translations package is missing, I skip installTranslator so the app still runs in English. The QTranslator must outlive exec(), so a stack object in main is fine. A test should confirm the context menu reads in Japanese when the catalog exists and that startup is unchanged when it doesn't.